The verb window class (CChildFrame) exposes its state as public data members: its language module, verb index, the pronominal and alternate-form flags. The main frame and the tests read these members directly, and nothing stops them from writing them too, which would skip SetVerb, SetPronominal and SetAlternate. I want outside code to be able to read this state but not assign to it, so those setters stay the only way to change it. Observable behaviour must not change.

Today callers reach straight into the window. The main frame's UpdateCommandStates reads pronominal, canBePronominal, onlyPronominal, hasAlternate and useAlternate. OpenPractice reads languageModule and verbIndex. The tests do the same and also read languageModule->definitionsChanged as an int compared against 0. Any of these sites could assign a field and leave the window's forms or the toolbar out of step. The fix I prefer is to make these members private and add a small const getter for each: Module(), VerbIndex(), IsPronominal(), CanBePronominal(), OnlyPronominal(), HasAlternate() and UsesAlternate(). Declaring friends or handing out references would still let callers write, so getters are the cleaner choice. On the module side, definitionsChanged becomes a DefinitionsChanged() bool query, so the test compares it with false, not 0.

Every reader has to move to the getters: the command-state and command code in the main frame, the practice launcher, the print tests, the settings and layout tests, and this messaging test. I am leaving definitionsPath on LanguageModule as a plain field for now, because the tests still assign it to point at a scratch file. That is a separate decision. The tests should still show that triggering IdPronominal turns the pronominal state on, that a fresh window reports no changed definitions, and that restored windows come back with the right verb index and alternate choice. Only the way the tests read that state changes.